Today, dragging a program file from the file manager onto the main window does nothing useful. Worse, dropping it on a text field can insert its path as text into that field. Users expect to open a .PRG by dropping it on the window, just as they would through "&Lecture", including the prompt to save unsaved changes. Anything else dropped, whether several files, a non-local item or another extension, should be refused from the start. A drop should not open a file while a transfer is in progress, and it must not interrupt a long edit halfway.

The constructor already walks every child widget with findChildren to disable Qt's context menus, so that Qt never acts outside the program. Drops are still on by default for QLineEdit and similar controls. A file dropped there becomes text inside the field, and the window itself does not accept drops at all. The fix reuses that same loop. Each child gets setAcceptDrops(false), and the window gets setAcceptDrops(true), so every drop lands on FenetrePrincipale. I prefer this over adding a drop handler per field. One place decides, and no field can slip text past the document's undo logic.

I need one helper that answers "which program file does this drop carry". It returns a path only when there is exactly one URL, that URL is a local file, and its name ends in ".prg" case-insensitively, since names like AUTRE.PRG are upper case. dragEnterEvent accepts only if that path is non-empty. That way the cursor shows refusal at once for a .txt file or a multi-file drag. dropEvent checks again, because the enter check alone is not a guarantee, and then hands the path to fichiers_->OuvreFichier. That is probably the same path "&Lecture" takes, so the "Voulez-vous sauvegarder ?" question comes with it. Both handlers also require actives_, which I read as "commands are enabled, no transfer under way", so a drop cannot replace the program mid-send.

EntreeEtrangere decides which inputs close the long edit first. I add QEvent::Drop to the group with WindowDeactivate and Close. A drop then always ends a pending long edit before the file opens, wherever it lands, instead of being treated like a mouse event inside or outside the owner. The header needs the two overrides declared, and the .cpp needs QDropEvent, QMimeData and QUrl included.

A test should write a valid AUTRE.PRG and a notes.txt into the scenario folder. It sends QDragEnterEvent and QDropEvent straight to the window with a one-URL QMimeData. It should show that the .txt is refused at enter. For the .PRG, on a modified document with a scripted "Non" reply, it should check that exactly one box appears with the save question, that the document now holds the file's data (IdentZone[0] == 777), and that the document is no longer marked modified.